The editors table still answers "unavailable" for the owner-file and lock-file families: Word, Excel, PowerPoint, Visio, MindManager and LibreOffice/soffice. A user who opens one of those documents gets an alert instead of an editor. These monitors need the same two basic steps the PID-based editor already has: finding the program associated with a document's extension, and starting that program on the document through the shell.

Today both steps exist only inside the PID editor's own methods, so nothing else can use them. They should be usable on their own, and the PID editor should keep behaving exactly as it does now.

Right now `PIDEditorProcess::find_executable` asks for the association of `editor_extension(doc.filename)`. It gives up when the query fails, returns no path, or returns a path ending in "\shell32.dll". `open_document` builds the quoted executable and document strings and calls `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`. If that call fails, it throws `std::system_error` with "Could not start " plus the executable. It then resets `pid`, takes the id from `info.hProcess` when one is given, and keeps that handle in `started_handle_`. Keeping the handle means the id cannot pass to another process before the watch begins. All of this reads `doc` and the object's own fields, so an owner-file monitor cannot call it without being a `PIDEditorProcess`.

I don't want to make the new monitors subclass the PID editor just to inherit two helpers. Their lifecycle is different: they watch a trace file beside the document, not a process. So I'll move both steps into free functions that take the document path explicitly and declare them in the shared header. The lookup keeps its exact rejection rules. The start function returns the optional id and takes an out-pointer for the process handle. The PID editor wants to keep the handle, but an owner-file monitor may not care about it, so a null pointer means "close it here". A shell call can also return no process at all, when the document goes to an application that is already running. In that case the result is an empty optional and nothing is written to the handle.

`open_document` then becomes a thin wrapper. Assigning the result to `pid` replaces the old reset-then-set. It still replaces `started_handle_` only when a handle came back, closing any earlier one, and the log line is unchanged. The error message now uses the path parameter instead of dereferencing `executable`, so its text stays the same. `find_executable` simply forwards `doc.filename`. Neighbouring code is moving window lookup and raising out of the class the same way, and the factory table will start building the Excel, MindManager and other monitors, which will call these helpers.

Tests should pin down four things. The association answer ending in "\shell32.dll" is rejected. A failed start throws `system_error` with "Could not start <path>". The returned id matches the started process. With a null handle pointer, no handle is left open. For the PID editor, `pid` and `started_handle_` should behave as before, including when the shell hands off to a running instance and `pid` ends up empty.